Loading a piece for prediction currently depends on a separate, global hook-installation call made before the piece is read. Prediction's part of a load (cue points and the trained model) should instead be an explicit stage that runs after a successful read. The clique tree tests should load pieces that way and no longer rely on the hook. The tests also lack a realistic performance case, where observations and lazy queries alternate, some queries ahead of the evidence and some behind. Every lazily computed answer in such a case must match what full equilibrium gives.

Today the one-clique test calls install_prediction_hooks() and then read_piece on a small written piece. That hook is going away: prediction's work during a load becomes an explicit step, prepare_piece_prediction, run only after the read succeeds. The shared test support gains a helper, read_piece_for_prediction, that reads the piece and then runs that step, and it returns 1 or 0 the way read_piece does. So I drop the hook call here and load through the helper, which keeps the same ASSERT_EQ on 1. The player and belief network tests need the same swap, and load_network in the support header uses the helper too.

The second need is coverage of lazy inference. The existing lazy test checks one query sequence against equilibrium. Marking messages stale after an observation stops at the first message that is already stale. That is right only if everything beyond a stale message is also stale. A run that mixes new evidence with queries in different parts of the tree is the case most likely to break this. I build a piece through load_small_piece with 40 solo eighths, accompaniment notes every third eighth starting at 1/8, and 6 measures. I then take component 0.

The steps mix several cases. One query lies well ahead of the evidence: solo 10, then accompaniment 13. One lies behind it: solo 11, then accompaniment 0. Solo 30 is entered at 8.0 seconds, and solo 12 at 3.5 seconds comes after it, so an observation lands in the middle of an area that is already stale. For the expected values I use no shortcuts. For each prefix of the steps I recall the belief state, enter those observations, run equilibrium from comp.root, and record the mean and variance of the queried node's marginal.

Then I recall the state once and do the lazy run. For each step I enter the observation and call collect on the asked node's clique with no sender. I compare the marginal's mean and covariance to the expected values within 1e-9, and I tag each failure with the step index. I call reset_matrix_buff after every marginal so the matrix buffer does not grow across iterations. Within 1e-9, the lazy answers should be the same as the equilibrium answers, since only message scheduling differs.